A linear gradient whose end point is infinite or extremely far away, such as x = infinity, 3e38, or (2e9, 2e9), should draw nothing, just like one whose axis lies entirely outside the picture. A huge or non-finite end point must not produce garbage pixels or undefined behaviour.

The existing test LinearAxisOfTenPixelsUsesTheEndEntriesOutside already checks one case: a gradient drawn with RenderGradient into a blank 30×1 image, with MaskMode::kReplace, runs from (5,0,0) to (5,0,0) and leaves every pixel zero. The likely weak spot is the axis arithmetic. With an infinite or enormous end point, the length or its square overflows or becomes infinite. The per-pixel projection then gives NaN or zero, and converting that to a table index or integer is probably undefined. These end points need the same outcome as the existing case, nothing drawn, instead of one table end spread across the row. I still need to look at how RenderGradient rejects the existing case before deciding where to guard against infinite or huge lengths.

The test reuses the same blank image, matrix and call, loops over three far points, and checks all 30 pixels stay zero. It streams far.x so a failure names the case. The inputs are an infinity, 3e38f (near the float maximum, so squaring overflows), and (2e9, 2e9). The last one is finite as a float and its coordinates are just inside the int range, so integer arithmetic on them, such as their sum, would overflow. The test needs the limits header for infinity.